Exporting a table to Shift-JIS or EUC fails for ordinary text typed on Linux or Mac. Input methods there produce 〜, −, —, ‖, ¢, £, ¬ and ¥ as code points that the Windows forms of these encodings do not use, so the export writes them as "?" and reports lost characters. A control character such as 0x1A inside a cell is also at risk. Each of these should be written as the byte the Windows form uses, with no warning. Only characters that truly have no place in the encoding, such as the replacement character left by unreadable input, should become "?" and be reported.

The export dialog sets the output encoding through `PopupMenu1` and the heading line through `CheckBoxH`. The existing test shows that a character missing from the chosen encoding is written as "?" and reported with "書き出し先のエンコーディングにない文字は「?」に置き換えました。". The likely cause is mapping, not missing glyphs. The Shift-JIS and EUC tables in use probably follow the Windows code page, which maps the wave dash slot to U+FF5E, the minus slot to U+FF0D, and so on. Linux input gives U+301C, U+2212, U+2014, U+2016 and the Latin-1 ¢ £ ¬ ¥, and none of these are in that table. The IBM-derived table also moves the control codes 0x1A, 0x1C and 0x7F.

I want to fix this inside the encoder, in `TextEncoding`. Normalising cell text before export would miss other routes that write these encodings, such as the add-on stream, which needs the same bytes. Decoding should keep producing the Windows forms (U+FF5E and the others). Then a file that is read and written again keeps its exact bytes. Only encoding gains the extra aliases: 〜 becomes the wave dash bytes, ¥ becomes 0x5C, and control codes pass through unchanged. The same applies to EUC, and to ISO-2022-JP through its JIS-Roman escape.

One edge case matters. U+FFFD, which decoding leaves behind for bytes that are not text, must not be turned into something valid. It has to stay a reported "?". The guard against lost characters only works if that case still reports.

In this export test, I fill a sample grid with the Linux-typed characters and a 0x1A. For Shift-JIS, EUC and UTF-8, I check the whole byte output exactly with the heading turned off, and check that no message appears. Then I put "x" followed by U+FFFD in a cell, export to Shift-JIS, and check that the file starts with "x?," and that exactly one message is reported.